When the tap relays between two ports, a side whose reader keeps up still only gets bytes once per poll tick. Its throughput is therefore capped by what its driver buffers per tick. Between ticks, the relay should keep writing into a side as soon as that side has room, so a fast reader's line stays full.

Today CTapRelay::Poll moves bytes only within a tick. It writes first, then runs rounds of read and write while anything moves, up to kRoundsTime. After that it returns nothing. Bytes still waiting for a side sit there until the next tick, even when that side's reader drains its buffer right away. The fix is to let the loop that waits between ticks wait on the ports instead. I'll make Poll return the count of bytes written. I'll add a const WaitForRoom(until) that ppolls for POLLOUT on the descriptor of each side that has Pending bytes. It returns false at once when no side waits, no descriptor is offered, or the deadline has passed. A hangup or error also polls ready, so it counts as no room. Otherwise the caller would spin on a broken line until the tick. CTapSession::RelayUntil loops wait-then-Poll and stops when a Poll writes nothing. CPortControl and CMainEngine pass the call through, running it inside Command.

The test should pin two things. With B not reading, a short wait returns false. After reading one piece from B's master, the wait returns true. The bytes read then count toward the full flood, with nothing dropped.